When a media file opens shorter than the show's cues need (a stub, a copy still under way), the show watches it and reopens it once it changes on disk. That breaks if the show's list or In point is set again while the file sits short, as a Slave receives the list anew at each start. The change that happened meanwhile is then missed, so the file is never read whole, and the short-file warning may be logged again. The change must be noticed against how the file was when it opened, whatever lists arrive in between.

Today MediaRetry keeps a single optional ShortFile (name, frames, stamp), and checkLength both judges the length and records that snapshot. checkLength runs when the graph is built, but also on syncPointsChanged and inPointChanged. Each time it finds the file short, it writes short_ afresh with fileStamp(name) taken at that moment. If the file grew on disk after opening and a list then arrives, the stamp is replaced with the new one. watchShort compares against it, sees no change, and never reopens. A list that first shrinks below the file's length clears short_ entirely. When the list grows back, a fresh snapshot is taken, again with the current stamp. It also loses the memory of what was logged, so the warning repeats.

The root of it is that one record does two jobs. It stands for "how the file was when it opened" and also for "the file is short right now". The stamp must belong only to the opening. So I split them. A new opened() slot, connected to graphBuilt in place of checkLength, records an OpenedFile with the name, DurationFrames and stamp as the player opened it. It then calls checkLength. checkLength no longer writes any snapshot. It asks whether the open file is short against needs_.frames() and starts or stops the timer. Shortness becomes a derived question, openShort(). It is true when media is open, opened_ exists, its name matches player_.FileName(), and the duration falls below what the show needs. Checking the name keeps a stale record from another file from counting.

I could instead keep short_ and simply stop checkLength from refreshing the stamp when the name and frames match. But the shrink-then-grow case would still clear it and lose the opening stamp. Keeping the opening record independent of the list is simpler and covers both cases. The logging needs its own memory too, so I add shortLogged_ holding the name and frames last warned about. checkLength logs only when the pair differs. opened() resets it when the new file is not short, so a later short opening warns again. I also start the timer only if it is not already active. Otherwise each list sent anew pushes the next tick back.

The other places follow. tryAwaited and openChosen stop the timer unless openShort(). watchShort stops when openShort() is false. Otherwise it compares the current stamp with opened_->stamp. After needs_.reopen() it calls opened() rather than checkLength, so the reread file becomes the new baseline. fileFailed resets opened_, since nothing is open then. forget() no longer needs to clear the record: openShort() already answers false once the player holds a different file or none.

Edge cases to keep in mind: a list that makes the file long enough must stop the timer without forgetting the opening. A list that makes it short again must restart watching against the original stamp. The branch in watchShort that waits while the picture should move is kept as is. The header comments and the utility include for std::pair come along.

The test should pin down the reported case. A stub opens and then changes on disk. Before the next tick, the sync points are set to a shorter list and then back to the full one. The file must still be read anew and the segment cued on it again.